When a grep session later resumes following its log, it appends to the result file blindly. If another run in this instance or another, or some other program, has rewritten or replaced that file in the meantime, the two results get mixed. Following should instead stop with a clear failure when the result file is no longer the one the session last left.

Today the session remembers the log's identity (`Identity`/`SetIdentity`) so it can tell a replaced log, but it keeps nothing about the result file. `Follow` just opens a `CFileWriter` at `session.Mark()` and writes on, so a result rewritten between runs gets our lines spliced into it. While following, the open writer keeps others from writing the file, so the only gap is between runs. That is where I check. I store a file state on the session (identity, size and last write time, plus a `valid` flag), taken only once the writer has closed. That happens after `RunGrep` produces a session, and after `FollowGrep` returns Stopped. Taking it any earlier would capture a size or write time that is still changing.

The log's stamp type is not enough on its own, because the file index is what catches a replaced file. So I add a separate state type that records all three values. It also needs a new message for the failure. If the file cannot be looked at, `valid` is false and will not match a valid saved state, so following ends rather than guessing. Tests should cover a few cases. Follow continues when nothing has touched the result. It fails with the replaced message when the result file is rewritten, truncated or replaced between runs. A stopped follow refreshes the state, so the next follow proceeds.